When sectors fall inside a requested range, their bytes are hashed twice: once into the whole-image SHA-256 and once into the range's digest. That roughly doubles hashing cost for those sectors. Both digests should cost about one pass over the bytes, with unchanged results.

Today `CpuFeatures` records SSE2, SSE4.1, BMI2, AVX-512 bits and the like, but not SSSE3 or the SHA extensions. I plan to feed the same whole blocks through two SHA-256 states in one hardware pass, so the hardware path has to be chosen from reliable feature bits. SHA is leaf 7 EBX bit 29. SSSE3 is leaf 1 ECX bit 9, probably needed for the byte shuffles around the SHA rounds. I add both to the struct next to their siblings, with the same bit comments, and set them in `read_cpu_features`. Whether `sha256_hardware_available` should now read these fields still needs a look.

The paired update only runs when both contexts hold no partial block and both use hardware. Otherwise it falls back to two ordinary updates. In `feed`, a range that overlaps bytes already in the image digest takes the plain path. Tests should cover a second context that already holds a 5-byte or 128-byte prefix.